The X28 link moves its sequence character on as soon as a reply under the right character arrives, even when that reply's check byte is bad. Every new link object also starts again at 'Z'. The printer answers a frame that repeats the character of the last request it executed from its cache, without executing it again. So a resend after a spoiled reply can run a command twice, and a fresh link can get a stale cached answer instead of having its request executed.

The character should move on only once the command layer has confirmed a valid answer. A different request that follows an unanswered one should take a new character. Links opened later on the same port should continue from where the last one left off. Late replies left in the input should never be taken for the answer to the next request.

Today `Read` checks `frame[1]` against `m_sequence` and then advances the character with `NextSequence` before it looks at the check byte. A spoiled reply therefore uses up the character. The command layer's repeat then goes out under a new one, and the printer treats it as a new request. That is exactly the case where the request may already have been executed. `m_sequence` also lives only in the object: a new `AsyncComX28` starts at 0, and `Write` turns that into `kX28FirstSequence`. If the printer last executed a 'Z', the new link's first request is answered from cache and never runs. `Write` also never looks at what is already in the input, so a reply that came after its time-out sits there and is read as the answer to the next frame.

The link cannot decide alone when a reply really answers a request. A cached answer to an earlier request under the same character looks the same to it. So I take the decision away from `Read`. It only validates and returns the payload, and it leaves the character alone whether the reply is good or bad. The caller calls `Confirm` after a valid reply, and that advances the character and clears the unconfirmed state. The caller calls `NewRequest` before writing something other than a repeat. If the character in hand went out without confirmation, the printer may hold it with its answer, so the new request moves on. `Write` marks the character unconfirmed once the whole frame is sent. It also marks it when only part of the frame is sent, because some bytes may have reached the printer. A write of zero bytes marks nothing.

Moving on blindly after repeated failures has a bound. `NextSequence` cycles through '0' to 'Z', which is 43 characters. After 42 give-ups in a row the next character would be the one the printer confirmed last, so I stop at `kMaxSkipped` = 41. Past that, `NewRequest` just clears the flag and reuses the current character. `Confirm` does nothing while the character is still 0, so nothing moves before the first frame.

To carry state across link objects I keep a process-wide map from port number to character, unconfirmed flag and skip count, guarded by a mutex. The constructor seeds the object from that map. `Remember` writes back after every change. A static member would work too, but keying by port is what matters, because different ports talk to different printers.

For stale input, `Write` drains the buffer before framing, if the port is open. I read it rather than purging it outright so that the trace shows late replies. This relies on `Open`'s time-outs making `ReadFile` return at once with whatever is buffered. I read in chunks of 64 bytes for at most 64 reads, and if the line is still filling after that I `PurgeComm` the rest unseen.

The header comments need to describe the new contract. The command layer has to call `NewRequest` and `Confirm`, and the driver's handling of commands whose outcome is unknown probably needs a look alongside it. The tests need a fresh port each, now that state persists per port. They should pin down several things: `Sequence()` stays 'Z' after a good `Read` until `Confirm`; a bad check byte or an undersized buffer leaves the character in place; a late reply is traced as received before the next frame and is not returned as its answer; and the trace test's expected STX follows the character the link actually holds.